The EMF player's record-level test file keeps its own private helper for building metafiles by hand, along with small helpers for float fields and COLORREF values. We now want a second suite that exercises paths, fill modes, clip regions and hatch brushes, and it needs the same builder. Copying it into another test file would leave two copies that drift apart. What we want is one shared builder that every EMF player test can use, with the existing record tests unchanged in what they build and check.

Right now the record test file defines an anonymous-namespace EmfBuilder. Its default header describes a 100 x 100 pixel frame on a 1000 x 1000 pixel, 254 x 254 mm device. It has rec() to append a typed record with its size worked out, raw() for a prebuilt record, header() for tweaking the header, and bytes(), which adds an EOF record unless told not to and patches the total byte count and record count into header words 12 and 13. The same file also defines f32() to reinterpret a float as its bits and colorRef() to turn a QRgb into a COLORREF. None of these can be reached from another translation unit, and the new shapes suite needs all three: redFill uses colorRef, fillAll uses f32, and clipRegion uses raw.

I am moving them into a shared header, platform/emf_builder.h, that both test files include. Making them public in one of the test files is not an option, and a second copy would drift. The builder's behaviour has to stay exactly as it is, including the header words and the EOF record, because the existing tests assert pixel colours that depend on that frame. The new test refers to EmfBuilder unqualified under `using namespace platform`, so the header should probably put it in that namespace or in one both files can see. I still need to check that this test file's own namespace setup resolves the names too.

In this file I delete the class and the two helpers and add the include. The local `play` helper and kWhite stay where they are. The new header has to pull in what the builder uses, such as `<vector>`, `<cstring>`, `<initializer_list>`, QByteArray and the QRgb helpers. Otherwise each includer depends on whatever it happens to include first. Any build rule that lists test sources may also need the new suite added.

No new assertions are needed here. The check is that the existing EmfPlayerRecords tests still compile and pass against the shared builder, and that the new EmfPlayerShapes suite builds against the same header.